Today, when the catalogue holds a controller/drive pairing whose drive accessory is Null, picking that drive for the controller, or that controller for a configured drive, is refused. An OK-only message blames the catalogue, and the form keeps the earlier choice. The same kind of hole elsewhere in the catalogue also blocks or strips choices. A Null accessory should just mean "no accessory". The pairing should be taken quietly, the axis should record an empty drive accessory, and the rest of the configuration should go on as usual. Users should not be stopped by a value that only means "none".

Right now, choosing "BSD-230" for controller "ZZ9" brings up the "has no value in column \"Controller to Drive.ControllerDriveRequired_Accessory\"" message. The drive combo is then cleared, axis 1 stays unchanged, the motor series list stays as it was, and txtController stays hidden. Going the other way, with KEX200 set up with Servo and BSD-230 and then ZZ9 picked, the same message appears and the controller falls back to KEX200. The code treats a Null required accessory as a broken catalogue, when it really only says this pairing needs nothing.

I want the lookup of ControllerDriveRequired_Accessory to read Null as an empty string, with no fault raised. Then whichever is picked first, the drive or the controller, goes through like any normal pairing. I could keep naming the fault but still take the pairing. That would be a warning the user can do nothing about, on every pick, so I would rather accept it silently. Refusing the value also throws away a lot of good data for one missing field. The companion tests take the same view for other holes: a Null command cable, cable part number or required accessory becomes none when a project is opened. A missing construction row now costs only the part number it would have built, and the voltage and options stay.

Edge cases. Other values in the same row must still work. After the drive pick, Controller_Cable should still come out as "CDC-XX", and txtController should be visible because the axis is now configured. When the controller is swapped to ZZ9, Drive_Name must stay "BSD-230" and Controller_Name must become "ZZ9". Loading_Lists must end up false on every path, including any early return I take out. Names that are missing (NULL or '' controllers, a drive row with an empty motor technology) must still be left out of the lists, so I keep that filtering as it is.

This test should check four things. No prompts appear at all, for both orders of picking. The drive combo shows "BSD-230". Axis 1 has an empty Drive_Controller_Accessory and the expected cable. The controller change sticks. The project-file tests also need a look: an opened file that held an accessory where the catalogue now has Null should say so through the "differ" message rather than refuse the file, so both paths agree on what gets billed.